The platform startup settings have gained a further field. Tests and benchmarks still brace-initialize them with only four values. That probably trips missing-initializer warnings and could break a warnings-as-errors build. Every call site should spell out all fields, keeping today's behaviour for the new one.

Today the shell tests build their start-up settings as four-value aggregates such as {640, 480, depth, 16} for boot() and install(). The benchmark Engine structs do the same when constructing HeadlessPlatform. Once the settings gain a fifth member, aggregate initialization still value-initializes it, so runtime behaviour does not change. But the compiler probably reports every one of these sites as a missing field initializer. The fix is to append {} at each site so the new member is visibly default-initialized. I prefer this to giving the type a constructor or a helper factory. Those would change how every caller builds the settings, while this keeps the aggregate form and the exact meaning of each test.

Nothing in the assertions changes. The 8, 24 and 32 depth loop must still return 1 with a single "Error!" box. appMain must still return 1 on refusal. Every file that brace-initializes these settings needs the same treatment, including the play-area, dialog, system-info and benchmark code. Other callers beyond those still need a look. What pins this down is a warning-free build with the existing tests still passing.